Two failures in the record store are handled badly. First, when the shared PostgreSQL server stops responding in the middle of a query after the connection is up, the recorder's thread can hang for a long time, and the program cannot exit cleanly until it returns. Second, a local SQLite file that cannot be written, because of permissions or a read-only location, is not reported as "cannot open". The user gets a generic error instead of the clear, actionable one given for unopenable files. Both should fail quickly and be classified correctly.

Today the Postgres connection is configured with only connect_timeout, set from ConnectTimeoutSeconds (3). That covers a server that never answers the initial connect. It does nothing once the connection exists. If the server or network disappears mid-query, libpq keeps waiting on the kernel's TCP retransmission. The thread running the recorder's store calls is then stuck, and so is shutdown, which probably waits for it. libpq's tcp_user_timeout drops a connection whose sent data stays unacknowledged for a given number of milliseconds. I add it to the same options string with a named constant, 10000 ms. I prefer it to keepalives because keepalives only probe idle connections, and to a statement_timeout because that one is enforced by the server, which is exactly what has gone away. The user's own s.options are still appended after ours, so if they set tcp_user_timeout themselves, that later value probably takes precedence. Where the platform doesn't support the option, libpq should ignore it, but that is worth checking.

On the SQLite side, fail() maps primary result codes to StoreFault values. SQLITE_CANTOPEN (14) already maps to CannotOpen, but SQLITE_PERM (3) and SQLITE_READONLY (8) fall to the default branch. Both mean the same thing to the user: this file can't be used from here. I add them to the CannotOpen case alongside the existing code and extend the constant list.

A test should make the database file or its directory read-only and attempt a write, expecting StoreFault::CannotOpen rather than the default fault. The Postgres timeout is hard to unit test. At most, I can check that the connect options contain both timeouts.